Writing out a large result document, as a TSV dump or as column text, is slower than it should be. Each cell builds several temporary strings: element names and values are copied out of the XML, and lengths and descriptions are assembled piece by piece. I want each cell's text to go straight into the output buffer with no extra copies. The text itself must not change, and the per-node memory cost must stay small.

Right now DisplayName and ValueText return std::string, so each call copies text that pugixml already holds. ColumnText builds a new string for every cell. LenText joins its parts with std::to_string. The TSV printer then passes each cell through OneLine, which copies it again. My plan is to return std::string_view from DisplayName and ValueText, since both only point into the document's element name, first child value, or a literal. I will add an append-style column writer that the printer can aim at its own buffer, and then blank tabs and line breaks in place over just the newly appended range. I'd rather keep the existing signatures as thin wrappers than rewrite every caller, so ColumnText and DecodeCharacterReferences should just delegate to the append versions.

Changing the return type breaks callers that concatenate a std::string with the result using +. That includes the pre-order helpers in this test, which now need an explicit std::string around the name, and emplace_back elsewhere. Because the views point into the pugixml document, they must not outlive it. For the test, I'll pin the pre-order and reverse walks to the same rows as before. I'll also add a static_assert that sizeof(ResultNode) stays within 48 bytes, so nothing slips in per node.